When commands run against many stations, the progress board on standard error always prints every step, note and final line for each station. With the CLI's quiet option, only the stations that failed should show up, so a large run stays readable and failures are not lost in the noise. Stations that succeed should stay silent.

Today TProgressBoard writes to stderr in one of two modes. On a terminal it redraws a single line in place. Otherwise, Step prints one line per step of each station. Done and Note always pass their text to Line. Done cannot tell whether a station succeeded, so the board cannot filter by outcome. I want the board to take a quiet flag in its constructor and Done to take an ok flag. Both default so that existing callers keep today's behaviour. When quiet, I force terminal off so nothing is redrawn in place. Step prints nothing. Note prints nothing. Done prints only when the station failed. I am putting this in the board rather than at each call site because the board already owns all stderr output, and callers would otherwise each repeat the same checks.

Callers then need updating. JobRun's End passes result.Ok(). Search passes cx.quiet. Identify leaves ok defaulted, since a port with no station is an expected result of a search, not a failure. Tests should pin two things: a quiet board prints only the lines for failed stations, and a non-quiet board behaves exactly as before.